There is no way today to make the CLI hit an unexpected exception partway through a run, so nothing tests the last-resort error path. I want a test-only environment hook that throws after a chosen run. Then a test can confirm the exit code, the stderr message, and that the JSON document still keeps the runs finished before the throw.

ApplyTestHooks reads TALLYFORGE_TEST_DAMAGE and TALLYFORGE_TEST_HIDE through RunNamedBy. If neither is set it returns nullptr. Otherwise it returns a lambda that corrupts or removes the output of the matching run before that run's check. Neither hook can make anything throw, so the top-level handler that turns an exception into "internal error" and exit code 70 never runs in tests. I'm adding TALLYFORGE_TEST_THROW in the same B<k>@<n> form, so it reuses RunNamedBy rather than getting its own parser. The lambda checks it first and throws a std::runtime_error before any damage or hiding happens. The nullptr early return also has to consider the new hook. The header comment gets one more line documenting it.

The test runs B1 B2 B3 with --json and throws at B2. It should pin down exit code 70 and the exact "tallyforge-cli: internal error: a test hook threw" text on stderr. It should also check that r.json holds only the B1 run and has finished set to false. I still need to check that the handler writes the partial document out.